When a unit, or anything else, sits on a serial port or the TCP port and answers the probe, the probe should not trust how much it sends. Today nothing pins down what happens if the peer answers with a flood: how much the probe reads, how much it holds in memory, and how long the log line about it gets. I want the verdict to come from the peer's first bytes only, reading to stay capped on both serial and TCP, memory to stay flat however much arrives, and log lines to show only a short head of the answer.

The probe writes a frame to each candidate and looks at what comes back. The existing tests cover a right answer, an answer that arrives right at the deadline, and stale bytes left in a port. The last checks that the report's serial entry records exactly PortProbe::SerialAnswerLength answer bytes. None of them covers a peer that keeps talking. If the read path probably drains whatever is available into a buffer and logs it, a chatty or broken device could make the probe hold megabytes and write a huge log line. So the probe needs a read limit on each transport, and the test has to hold it to that limit.

Serial and TCP decide differently, and the expectations should show that. On serial the right answer is exactly the two bytes 11 00. Reading one byte past SerialAnswerLength is enough to tell that the answer is too long, so two right bytes followed by a mebibyte is not a unit, and exactly SerialAnswerLength + 1 bytes are read. Pure noise is also rejected, after at least one byte and at most that same bound, because the probe may give up as soon as the first byte is wrong. On TCP any answer counts as answered, so both the two right bytes with a mebibyte after them and 64 MiB of noise give evt_tcpDone(true). What is read there must stay between the first byte or two and a fixed cap. I will give the probe a named constant for that cap, PortProbe::TcpAnswerRead, and record the count in the report as tcpAnswerBytes, next to the serial entry's answerBytes, so the test can check it.

I considered only capping the log text, but the log is the least of it. The buffer is what grows. A cap on reading fixes memory and the log line together, and the count in the report makes the bound something a test can see, not just something the code happens to do.

For the test I need SimUnit to answer the probe with a chosen head followed by a given amount of noise, through setProbeAnswer(head, noise), and to report bytesSent(). I also need a LogLineWatch that records the longest log line and a PeakMemory that measures growth in KiB. PeakMemory::TellsWhatIsHeld guards the memory check, because on some platforms peak memory cannot be read honestly. There the check is skipped, not faked.

The edge cases go in data rows for each transport: no answer at all, where nothing is read and the verdict is negative on both; exactly the right two bytes; the right two bytes plus 1 MiB; and 64 MiB of noise with no right head. Memory growth has to stay under 32 × 1024 KiB, so it cannot scale with a 64 MiB flood. The longest log line has to stay under 200 characters. The wait is 20 seconds, because a flooding peer may keep the loop busy.

Finally I check that the first frame the peer received is PortProbe::probeFrame(). That way the verdict comes from a real probe and not from something else on the line. I read the report before calling closeSerial(), and I print read, growth, bytes the peer sent and the longest log line with qInfo(), so a failure shows how far off the numbers were.